In the order window, Enter often presses the wrong button. The window runs as a child window inside the main frame, not as a dialog of its own. When the order moves on from client found to product chosen, item added and cleared, more than one button can end up marked as the default, and Enter in a box goes to a stale one. After an item is added, Enter should start the next item, but it does not. An operator taking orders by keyboard alone needs exactly one default button in each state, the one that fits that state.

Today FrmPedido marks its default button by calling setDefault(true) on whichever button fits the moment. That happens for btnProcurar when the form loads, when it is cleared, when the client is not registered and when the phone box gets focus. It happens for btnNovo when the grid gets focus and in prontoParaItens, for btnAdicionar when an item can be added, and for btnFinalizar after the message window opens. Only prontoParaItens clears the flag on a button, btnProcurar, by hand. Nothing clears btnAdicionar's flag after an item is added, and btnAdicionar_Click moves the focus to btnNovo without making it the default. So in the "item added" state the window can hold several default buttons, and Enter picks whichever Qt finds.

The cause is Qt itself. QPushButton::setDefault drops the flag from its sibling buttons only inside a QDialog. This form is an MDI child of the frame, so every setDefault(true) call adds another default button and none goes away. Clearing each neighbour by hand, the way prontoParaItens does, does not scale: every call site would have to know the full set of buttons, and FrmSelecionar_Sabor also reaches in and sets pedido->btnAdicionar as the default.

So I want one shared helper in the ui Controles module, botaoPadrao(QPushButton*). It walks up from the button to its window, stopping at the first widget that is a window or a QDialog. It clears the default flag on every other QPushButton under that widget and then sets it on the given button. Stopping at a QDialog keeps the search inside a dialog that is embedded in the frame. Every setDefault(true) call in the order window goes through the helper, and the manual setDefault(false) in prontoParaItens goes away. btnAdicionar_Click also makes btnNovo the default before it moves the focus, so that Enter after adding an item starts the next one. The flavour picker calls the helper for btnAdicionar too.

There are edge cases to keep in mind. If the button has no parent, the walk ends with no window, and only the button's own flag is set. findChildren searches deeply, so it also reaches buttons in nested panels of the form. That is wanted. It could also touch buttons of another top-level window parented under the same widget, which probably does not happen here. The "regraAdicionar" path only sets btnAdicionar as the default when adding is allowed. When it is not allowed, the button is disabled and the previous default stays as it was.

A test should drive the window by keyboard inside the frame and, in each state, check that exactly one button reports isDefault. The states are loaded (btnProcurar), client found (btnNovo, with focus), product chosen (btnAdicionar), item added (btnNovo, with focus, one grid row) and cleared with Alt+L (btnProcurar, focus on mskTelefone, the frame still the active window). It should also check that Return and keypad Enter in the quantity or price box add exactly one row.